Ending a repaint batch gets slow when a large edit marks many controls dirty, because the combined repaint area is built one rectangle at a time. Batched repaints should stay cheap however many rectangles pile up. Each control the batch touched must still be painted again, and only those.

When the outermost batch ends, `TMainDialog::EndRepaintBatch` loops over `e.BatchRects` and adds each rectangle to a `QRegion` with `area += r`. Each addition merges a rectangle into a region that keeps getting more complex, so the cost probably grows much faster than the number of rectangles. A big multi-select move or align can queue a great many of them. I want the merge to happen in one place that can unite the whole set at once. The new region header is that place. The paint path in the other file already uses it to test control bounds against the region, so batching and painting share one notion of the dirty area. Handing over `BatchRects` by move avoids a copy. The `clear()` afterwards then puts the moved-from vector back into a known empty state.

The depth check does not change. Nested batches still only collect rectangles, and only the call that brings `BatchDepth` to zero triggers `update`. The edge cases are an empty batch, which should give an empty region, and overlapping or duplicate rectangles. A test should pin four things. The resulting region equals the union the old loop produced. Inner `EndRepaintBatch` calls never repaint. `BatchRects` is empty after the flush. A batch with no rectangles does not break anything.